The message catalogue is awkward to read and maintain. The PageRecordShort entry sits on one line that runs past the width the rest of the file keeps to. Several other long messages are split at odd points, such as "bytes not" / "read)" and "input ends" / "here", which makes it hard to read a message as a whole. I want every entry within the width and split at natural phrase boundaries. The text a user sees must not change at all.

Each catalogue entry pairs a MessageId and a Severity with a format text. The long texts are written as adjacent string literals that the compiler joins. The PageRecordShort entry still keeps its id, severity and text on one line, which is too long. In BinaryAboveFFFF and DumpFieldNotByte, the breaks fall inside a phrase, probably where an automatic wrap happened to land, so the trailing words dangle on a line of their own.

I will move the PageRecordShort text onto its own continuation line, as the other long entries already do. For the three split texts, I will move each break to a phrase boundary: before "({count} bytes not read)", before "{count} fields; the input ends here", and after "00 to FF; ". I could raise the column limit or fence the table off from the formatter, but that hides the problem and leaves it inconsistent with the rest of the file.

The real risk is changing the joined text by accident. Each break must keep exactly one space, at the end of the first piece and not doubled. The escaped quotes around {detail} must stay intact, and every placeholder must survive. A test should render each of these four messages with sample values and compare them byte for byte with the current output. No other file should need to change for this.